Write failures on the signal output file go unnoticed. If a flush or close fails, for example because the disk is full, the calculation still reports success, and the S-matrix is computed from a file that never reached the disk whole. Separately, opening a locked output file keeps retrying for up to 20 s on any EACCES, even when the cause is a plain denied permission that will never clear. The user then waits for nothing before getting the error. I want flush and close failures reported as a "can't write <path>: …" error, and the retry limited to failures that can actually pass.

Today `OpenFileTable::Flush` calls `fflush` on the owner's stream and drops the result. `Close` calls `fclose` on every matching slot and drops that result too. Both return void, and so do `FlushOutputFile` and `CloseOutputFile`. The calculation's `FinishRun` flushes the signal file and goes straight to `ComputeSMatrix`. `Run` closes the file without looking at the outcome. A write error that the stream recorded earlier, or one that first appears at flush or close, is therefore lost. I'll make `Flush` and `Close` return an errno-style int, with 0 for success or when no stream is registered, and let the wrappers pass it through.

Some errors never show up in the return code of `fflush`. A buffered write may have failed earlier and set the stream's error flag, while the later `fflush` returns 0. So `Flush` also checks `ferror` after the flush. `Close` has to read `ferror` before `fclose`, because the stream is gone afterwards. I set errno to 0 first and fall back to EIO when a failure left errno unset. `Close` can clear more than one slot, so it keeps the first failure but still closes and unregisters every matching slot. Returning early would leak the streams and leave the slots in use.

On the caller side, `FinishRun` should not compute the S-matrix from a truncated signal file. When the flush fails, it sets the error if none is set yet and returns. `Run` turns a close failure into an error only when no earlier error exists, so the first cause stays the one reported. Both callers need the same text, so I'll add `FormatWriteFileError`, which produces "can't write %s: %s" using the `generic_category` message. It sits beside `FormatOpenFileError`.

The retry problem is in `OpenFileRetry`. `OpenLocked` reports a lock held elsewhere as EACCES, so that the caller sees a familiar errno. The retry loop then treats every EACCES as something worth waiting on, including a real permission denial from `open`. The two cases can't be told apart by errno alone. Rather than inventing a private errno value, which would leak into `errnoOut` and into the message text, I'll have `OpenLocked` set a `heldElsewhere` flag when `flock` fails with EWOULDBLOCK. The loop retries only when that flag is set or the error is EBUSY or ETXTBSY. The errno the caller sees stays EACCES for a lock conflict, as the header promises. The header comment needs updating to say that a denied permission returns at once. The plain `fopen` path never sets the flag, so there an EACCES ends the loop immediately.

There is one detail in `OpenLocked`. The flag is read from errno right after `flock`, before `close` can overwrite it. That matches the order the existing code already uses for the saved errno. If `open` fails before reaching `flock`, the flag stays false, because the caller initialises it on every attempt.

Tests should cover the following. A fake `RetryClock` should see no sleeps when `OpenFileRetry` hits a read-only target, and should see repeated sleeps up to the limit when another descriptor holds the flock. `Flush` and `Close` should return 0 when there is no entry. A stream whose write failed (for instance a writer on /dev/full, where available) should yield a nonzero code from `Flush` and from `Close`, and `Close` should still leave `InUseCount` at zero afterwards. `FormatWriteFileError` should produce the expected prefix and the system text.